The container inventory for identity containers reports the container-wide "compressed" flag unreliably. It can say compressed when no file is deflated, or keep a stale value from earlier use. It should be true only when at least one non-folder entry is deflate-compressed. The record description should make no container-level claim, since each file's index entry carries its own compression.

In DescribeEntries the flag is built as `inventory.compressed || compressed`. The `reset()` call used on it suggests `inventory.compressed` is an optional. If so, using it in `||` probably tests whether it holds a value, not what the value is. An engaged `false` then turns into `true` on the first entry. If no entry is compressed, the field also keeps whatever it held before. DescribeRecords never touches the field, so a reused inventory carries an old value.

I'll make DescribeRecords clear the field with `reset()`. The record header has no single compression setting, and each index entry states its own. DescribeEntries starts from an explicit `false` and sets `true` only when it finds a non-folder kDeflate entry. I prefer this to a cleaner `||` form because the starting value is then fixed no matter what the caller passes in.

Which of the two runs last, and how consumers read an empty value, still needs a look. Tests should cover a container with no compressed entries (reports false), one with a single deflated file among stored files (reports true), a deflated-looking folder (ignored), and a reused inventory that was already set.